When a network share drops while an output is being written over an earlier file of the same name, the earlier file can be left set aside under a hidden, unguessable name, with nothing at the real name. It is put back only the next time that exact name is accessed, and numbered output files are never accessed again, so it stays hidden for good. The error the user gets does not say where the file went. The error should name the hidden file, and the next output written in that folder should put it back.

Where the file system cannot exchange two names, ponAlPostoDi moves the earlier file aside and then tries to give the written file its name. If that fails, rimetti calls nominaSenzaSostituire to restore the earlier file. The only result it acts on is EEXIST, where it removes the aside copy. Every other failure is ignored. After that, only ESTALE becomes a rifiutaNonScritto error. A share killed in between (ENOTCONN) falls through as a plain return code, and the caller's message from MotivoUscita says nothing about the hidden file. RiprendiNome would repair it, but only when that same name is reached again, and for an output like IT01_LI_00001.xml that never happens.

I will make rimetti report whether the earlier file is really settled. It is settled when it is back at its name, or when it hit EEXIST and an fstatat of the aside name then gives ENOENT, meaning it is gone in favour of the other file. When it is not settled, a new error 75 is raised naming the hidden path. That path is built from CartellaMostrata and Ultimo, and the join must not double a slash when the shown folder already ends in one. Retrying in place is pointless because the share is down.

The second half is recovery when the name is never revisited. I am adding a folder-wide variant of RiprendiNome, RiprendiCartellaDi, which settles every name in the folder that a cut write left a file aside for. The writer of an output calls it before starting. Probably this belongs in CreaProvvisorio's path, which the test relies on; I still need to check how that code reaches it. The comment in the header describing PonInFinale needs to mention the new error.

Testing needs a real cut, not a simulated errno. MontaggioRete gains Taglia, which finds the FUSE server by its mount point, kills it through a pidfd and polls until it is gone, so every call on the view then fails with ENOTCONN. It also gains Riprendi, which unmounts each view and mounts it again. The mount code is refactored to keep its arguments so each view can be remounted.

The test cuts at each step point: prima-del-nome-finale, prima-di-mettere-da-parte, precedente-da-parte, collegato-al-nuovo-nome and nuovo-al-nome. It accepts either a thrown ErroreRun or a returned code as the message. After the remount, if the final name is empty on disk, exactly one hidden file must exist and the message must quote its path under the share. Then starting IT01_LI_00002.xml in the same folder must leave the final file holding either the old or the new content, whole, with no hidden files left. It skips when no network mount is available.